The rich-edit paragraph dialog and the tab-stops dialog each carry their own copy of the same scaffolding. Each has a helper that creates, names, parents and positions a control. Each sets up the form's name, caption, border, position, client size and font by hand. Each repeats the run sequence: create the form, attach the rich edit, apply international texts, fill from the paragraph, show it modally and write back on OK. The copies have already drifted apart in naming. I want one shared implementation that both dialogs use, with no change in how either dialog looks or behaves.

Today the paragraph dialog's source file has an anonymous-namespace template, Place, that news up a control owned by Owner, sets its name and parent, and calls SetBounds. The tab dialog has the same template under the name PlaceOn. Each constructor then repeats eight form-setup calls: SetName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter), SetClientWidth, SetClientHeight, and the font set to "MS Sans Serif" at height -11. Only the name, caption and the two sizes differ: 331 by 229 for the paragraph dialog, 257 by 192 for tabs. Finally, ExecuteRichParagraphDialog and ExecuteRichTabDialog are line-for-line identical apart from the form type. Both build a std::unique_ptr of the form with Application as owner and run SetRichEdit, ApplyIntlTexts and FillFromParagraph. They return false if ShowModal is not mrOk, and otherwise call WriteToParagraph and return true.

None of this is wrong as it stands. It is duplication that has to be kept in step by hand, and the Place/PlaceOn split shows it is already drifting. Any further rich-edit dialog would copy it a third time. I will move the three pieces into a shared dialogs header, wwrichdialog.h. It will hold a PlaceControl template with the same signature and body as the current helpers. It will hold a SetUpRichDialogForm function taking the form, name, caption, client width and client height. It will hold an ExecuteRichDialog template over the form type, taking the rich edit.

I prefer a header of free helpers to a common base form class. Both dialogs derive directly from TForm and only share setup and a run sequence. A base class would change their type hierarchy for no real gain. The run helper relies on duck typing: any form with SetRichEdit, ApplyIntlTexts, FillFromParagraph and WriteToParagraph works, which both dialogs already provide. The small local helpers stay where they are, PlaceLabel in the paragraph dialog and PlaceButton in the tab dialog. They are specific to each dialog, so I will only rewire them to call PlaceControl.

The run sequence must stay exactly as it is. The owner is still Application, and the form is still released through unique_ptr ownership on both paths. FillFromParagraph must happen before ShowModal. A cancelled or closed dialog must return false without calling WriteToParagraph, so the paragraph is left untouched. Because the shared header now does the modal run, it probably needs the application include and memory that these two files no longer use. I will drop those includes here and check that the header pulls in what it needs. The longer helper name pushes a couple of lines past the width limit, so they get rewrapped. Control names, parents, bounds and creation order stay as they are, since the tab order probably depends on that order.

Beyond these two files I should search the dialogs directory for other rich-edit dialogs that carry the same pattern. Anything found there could adopt the helpers too, or at least must not clash with the PlaceControl name. Separately, the chart tool GUI tests are getting a similar consolidation of their picture-comparison code. That work does not touch these dialogs.

A test should pin down that each dialog still ends up with its name, caption, dialog border, screen-centred position, client size and font. Its named controls should sit at the same bounds under the same parents. For the run helper, cancelling must return false and leave the paragraph as it was. Confirming with OK must return true and apply the edited values.